The application's startup does not register the fiscal inbound invoice (NF entrada) desk forms. Builds that contain that module cannot open those screens. Registration should happen at startup when the module is present in the build. Builds without the module must still compile and run unchanged.

Today main registers optional form groups, such as registerOrderForms and registerBoletoForms, only when their module exists in the build. For order forms this works through __has_include on the module's header, which defines a ZEDMAR_WITH_* macro. Report menus work differently and rely on a CMake define. The fiscal inbound-invoice forms in fiscal/desk/entrada have no such hook, so they are never registered. I follow the __has_include pattern used for order forms and not the CMake route. It needs no build-system change, and a build missing the directory still compiles because the include and the call both drop out together.

I put the call right after the order forms and before boleto. Registration order probably matters little, but that still needs checking if any registry depends on it. The header also has to declare zedmar::registerNFEntradaForms, which is probably being added alongside this. A test should confirm two things. With the module present, the NF entrada forms are reachable after startup. Without the module, the build still succeeds.